Saving a password-protected workbook is slow. Today the whole Workbook stream is built first, and only then is it encrypted in one more pass over every record. The encryption should overlap with building the stream, so that saving with a password takes little longer than saving without one.

Today buildWorkbookStream returns a plain stream. finishedStream then pads it, finds where the records after BOF and FILEPASS start with afterFilePass, and calls encryptWorkbookStream over everything from there to the end. The cipher pass only begins after the last record is written. The RC4 schemes key each 1,024-byte block afresh, so any finished stretch can be ciphered as soon as its bytes are final. The read side already splits its work, using inTwoHalves, so the same idea fits writing.

I want buildWorkbookStream to take an optional CipherPipeline, defaulting to null so that plain saves and other callers are unchanged. When one is given, the RecordWriter hands each finished stretch to it with handOverTo. finishedStream creates the pipeline with workbookStreamEncryption and calls finishHandOver once padding is done. That replaces afterFilePass, because the pipeline walks from the start and leaves BOF and FILEPASS in the clear.

There are edge cases. Bytes that are patched later, such as BOUNDSHEET positions, must be either never ciphered or not yet handed over. A buffer that grows and moves must be handed over again. Tests should pin down that an encrypted save is byte-identical to the old whole-stream encryption and still reads back with the password.